The bz2 codec header includes bzlib.h publicly, because Bz2WorkAreas::attach takes a bz_stream and the decompressor and stream merger hold a bz_stream by value. On Windows, bzlib.h brings in <windows.h>. Every translation unit that includes the codec header therefore gets the Windows macros and the slower build. The header should expose only the codec's own interface, with libbz2's types and <windows.h> kept out of it. Users should see no change in behaviour: the same output, the same reuse of work areas across streams, and the same errors.

Today the header includes bzlib.h for two reasons. Bz2WorkAreas::attach(bz_stream&) puts the allocate/release callbacks and `this` into a stream, so its signature needs the type. Bz2Decompressor and Bz2StreamMerger also each hold a `bz_stream stream_{}` member by value, so the complete type has to be visible wherever those classes are declared. On Windows, bzlib.h pulls in <windows.h>, so every includer of the codec header inherits it. I want to move bzlib.h into the .cpp only.

The by-value members are the harder part. I could forward-declare bz_stream, but it is a typedef of an anonymous struct in bzlib.h, so that doesn't work cleanly. I could also reserve opaque storage of the right size, but that depends on the layout and needs casts. I'll use a pimpl instead. Each class gets a private nested `struct Stream;` declared in the header and defined in the .cpp as a wrapper around `bz_stream s{}`, and the member becomes `std::unique_ptr<Stream> stream_`. The constructors create it with make_unique. The destructors are already defined out of line in the .cpp, where Stream is complete, so unique_ptr's deleter compiles. The header comment should say why this indirection exists.

attach can't keep its bz_stream parameter either. I'll make allocate and release public static members of Bz2WorkAreas, because their signatures use only void* and int. Then I'll replace attach with a file-local helper in the anonymous namespace, `stream_on(Bz2WorkAreas&)`, which returns a zeroed bz_stream with bzalloc, bzfree and opaque set. The helper's return value also replaces the old two-step pattern of `stream_ = bz_stream{}` followed by `areas_.attach(stream_)`. That removes the chance of attaching to a stream that hasn't been reset. The one-shot Bz2Compressor::compress uses a local stream, so it just calls stream_on(areas_).

Most of the remaining work is mechanical. Uses of `stream_` become `stream_->s`, and in Bz2Decompressor::feed and Bz2StreamMerger::compress I bind a local `bz_stream& s` so the loops stay readable. The stream must reset at the same points as before: the decompressor sets it up only when `in_stream_` is false, and the merger's start_stream sets it up before BZ2_bzCompressInit. In the merger's constructor, stream_ has to be initialised in declaration order, after sink_ and areas_. The decompressor_ lambda captures `this` and doesn't touch stream_ during construction. Moves are worth a thought: the lambda already pins the merger to `this`. The stream's pointer fields now live on the heap, but libbz2's internal state points back to the bz_stream address. The unique_ptr keeps that address stable, so nothing gets worse.

One edge case is a decompressor that is destroyed without ever being fed. in_stream_ is false, so the destructor never touches the stream. Stream is always allocated in the constructor, so stream_ is never null where it is dereferenced. Other files that include the header and relied on it to bring in bzlib.h or <windows.h> transitively probably need their own includes now, and I still need to check for those.

Tests should show that behaviour is unchanged. Compress-then-decompress should round-trip for small and large inputs, and concatenated streams should decompress as one. Damaged input should still throw "damaged data" and leave the decompressor reusable. The merger should produce the same output as before. It would also help to compile a translation unit that includes only the codec header and check that bz_stream and Windows macros such as min/max are undefined there.